The development service model has a lot of copy-paste. It has its own case-insensitive header matcher, which the request-logging server also has word for word. There are four near-identical uuid lookup helpers, one each for projects, tasks, tags and entries. There are three create functions that set id, uuid, workspace, name and edit time in the same way. A fix made to one copy can easily miss the others. The goal is to share one header lookup between the model and the logged requests, and to fold the repeated record plumbing, without changing how any request or record behaves.

Right now ModelRequest::header walks its header list and compares each key to the requested name through a local equalsIgnoringCase. That function sits in this file's anonymous namespace. The server file that defines LoggedRequest::header has a second equalsIgnoringCase, identical in every character, in its own anonymous namespace, and its own copy of the same loop. Both return the value of the first matching header, or nullopt.

I'll pull the matcher and the loop out of the anonymous namespace in the server file. Its header already declares HeaderList, so that header can also declare equalsIgnoringCase and a findHeader(headers, name) beside it. LoggedRequest::header and ModelRequest::header then both just call findHeader. The private copy in this file goes away. The lower and trimmed helpers next to it stay, because other code here still uses them. I need to check that ModelRequest's headers member is a HeaderList, or at least converts to one, so the call compiles. I also need to check that this file includes the server header, which it probably already does for HeaderList. A plain server function fits better than a model-side helper, because the server is the lower layer and the model already depends on it.

Inside ServiceModel::Impl, project, task, tag and entry each do find-or-null on their own map. A static template byUuid(map, uuid) that returns a pointer to the mapped value, or nullptr, covers all four. The typed member functions stay as one-liners, so callers still get Project*, Task* and so on without spelling a template argument. I'm keeping the named wrappers rather than exposing byUuid directly. That keeps call sites readable and the return types explicit. It also matches the existing byId template, which already takes a map generically.

The three create functions share a body. Each inserts or overwrites map[uuid], takes the next id from its own counter, sets uuid, workspaceId and name, and calls touch with editedAt. A createRecord template takes the map, the counter by reference, the workspace, uuid, name and editedAt, and returns the record reference. createProject returns it as is. createTask passes p.workspaceId and then sets projectUuid. createTag then sets color. One ordering detail: touch now runs before the type-specific field is set, whereas before it ran last. That only matters if touch reads projectUuid or color. I need to check what touch does, but it most likely only stamps edit and revision data. The counter has to be taken by reference, or every record would get the same id.

On edge cases, operator[] on an existing uuid still overwrites that record in place, the same as before. So the behaviour for reused uuids is unchanged. The case-insensitive comparison still casts to unsigned char before tolower, so bytes above 127 stay well defined. Header names of different lengths still fail fast on the size check.

The existing ServiceModel tests should keep passing unchanged, apart from the test fixture's ws_ helper, which I'll rename to wsPath to get rid of the odd trailing underscore. Worth pinning down: a request with a header sent in different case, for example "authorization" against "Authorization", is still found through both ModelRequest::header and LoggedRequest::header. Newly created projects, tasks and tags still get consecutive ids from their own counters. A task still carries its project's workspace and uuid. A tag still carries its color.